Each transition effect's test file has its own copy of the same decode lambda. The lambda writes a transition to a record, reads it back, and downcasts the result. The Waterfall test holds one such copy, and the copies have already drifted apart: Interlaced guards the release and Waterfall does not. The record round trip should live in one shared test helper so every effect's tests exercise it the same way.

Right now the Waterfall RecordsAndCatalogue test defines a local lambda, decode. It calls TransitionToParams, then ParamsToTransition into a unique_ptr<TTransitionEffect>, then dynamic_casts to TWaterfallTransition with EXPECT_NE against null. It then releases the base pointer unconditionally and rewraps it in a unique_ptr of the derived type. If the cast fails, the release leaks the decoded effect. The Interlaced copy guards the release with a null check and the Diagonal copy does not. Duplicating the lambda is what lets that kind of divergence creep in.

I'll route Waterfall through the shared test::RoundTrip from record_names.h, as the sibling effect tests do. It has to return something testable as a bool, because the callers use ASSERT_TRUE(read) before dereferencing. Both the reversed tedRight case and the odd-direction loop keep their assertions. Directions tedIn and tedUpLeft should still read back as tedDown. I'm not adding an ExpectCatalogued call here, since this test doesn't check the catalogue inline. Whether RoundTrip itself guards a failed cast needs a look in its definition.